Content search over many small files gains little or nothing from the scanner pool today: each matching file is handed from the walk to a scanner on its own, so the handoff between threads costs about as much as reading the file. I want a search through a tree of many small files to get real use out of several scanners. The walk should also not have to ask for a file's size just so the pool can plan. Rows must still stream in exactly the single-thread walk order, big files must still be read by several scanners at once, and memory must stay bounded.

Today `OrderedScanPool::Add` builds a `Candidate` for every file that passes the name and size tests. It works out right there, from the walk's size, whether the file gets split into ranges. Then it pushes the candidate into `window_` and queues one `Job` per range. The window holds `kWindowPerThread` (16) candidates per scanner. The header comment already records that waking the walk for every decided file made 40,000 small files slower than one thread. Holding the wake-up back to half a window helped the walk's side. It did nothing about the scanner side: each small file still means a lock, a queued job, probably a wake-up and a thread switch, and the read itself is tiny by comparison.

The fix I want is to make the unit of handoff a batch of files, not a single file. The walk fills a `Batch` of up to `kFilesPerBatch` (32) `File` entries and flushes it as one job. One scanner then reads the whole batch file after file. The window counts batches instead (`kBatchesPerThread`, 4 per scanner), so memory stays bounded roughly as before. A fixed batch would starve scanners while the walk is slow, for example on a network folder. So a batch also leaves as soon as a file arrives while a scanner is idle, and the walk calls `Offer` between folders so that a half-filled batch is not left waiting. For the walk to check idleness without taking the lock, `idleScanners_` becomes atomic. A relaxed read is fine there, because a stale value only makes a batch leave a little early or a little late.

Splitting can no longer be planned in `Add`. One reason is that I want the walk to pass `SizeIfKnown()`, which may be -1. The other is that a batch is scanned far from where it was built. So the scanner that finds a file long makes the split itself. `ContentScanner::FileContainsPhrase` gains an overload that takes an open `FileReader` and a split callback. The callback is called once the size is known after the first chunk. It returns where range 0 ends, and reading then stops at that end plus the phrase length minus one. `Split` queues ranges 1 and up for the pool, and the splitting scanner keeps range 0. The range vectors in `File` are filled under `mutex_` by that scanner. `RangeDone` reports when the last needed range has decided the file. The earliest-matching-range rule and the `FirstMatch` give-up stay as they are.

Passing a folder string per file would mean building the full path again for every open. So the walk makes one shared `OpenFolder` per folder, at its first candidate, and every file in that folder refers to it. `Decided` becomes atomic and is set last, after `Match` and `Accepted` hold the decision. The delivering thread can then read a file's result once it sees the flag. `Batch::Delivered` tracks how far into the front batch the rows have been handed over, under `deliverMutex_`. A batch leaves the window only when all its files are delivered. The failure path becomes `Fail`, called from catch blocks, and the separate `RethrowFailure` goes: `Flush` and `Finish` rethrow under the lock they already hold.

Edge cases I need to get right: a stop while a batch is half read, where the rest of its files must not block `Finish`. A split file whose ranges are still queued while later files in the same batch are already decided, so delivery has to wait on that file and not skip it. A file whose size changes after the first chunk. A phrase across a range border. The wait in `Flush` when the window is full.

Tests should pin down that rows come out in exact walk order across batch borders and around split files. They should also cover a many-small-files tree, a large file with a match straddling a range border giving the earliest offset, files whose size the walk passes as -1, stop requests mid-batch, and a scanner failure surfacing from `Add` or `Finish`.